The "-record" input recording and the "-profiledump" profile dump can write over files the run itself reads, such as the loaded game file or the files beside it. They can also write over each other. A mistyped or reused name can clobber the game or corrupt one output with the other. Each output should refuse such a target, say why on the console, and leave the file untouched.

In this command-line parser the "-record" and "-profiledump" options are matched by literal strings. Elsewhere the engine is starting to list the run's files before opening any output: the files it reads, plus each output under its option name. A refusal check then uses that list. For the outputs to be listed and refused under a consistent name, the option string must come from one place. So the IO header gets kIORecordOption and the profiler header gets kProfileDumpOption, and I compare against those here instead of the bare literals. A typo or later rename then cannot split the parser from the refusal messages. That is why this file needs the Debug/Profiler.h and IO/IO_Main.h includes. The other options keep their literals because they write nothing.

Behaviour of the parser should not change at all. The same tokens are consumed in the same order, and only where the compared text comes from moves. A test should confirm that "-record NAME" still sets recording and the file name. It should also confirm that "-profiledump FILE" still reaches Runner_SetProfileDumpFile and then reads its next token.